The several-line header boxes should hold at most 100 characters as a person sees them, but today they count UTF-16 units. An emoji therefore counts as two, and a cut at the limit can split a surrogate pair, strip an accent from its letter, or break a flag or a ZWJ family. After control characters are stripped, the cursor can also land inside a character. Text should be cut only at whole visible characters, and the cursor should always sit between them.

Right now FiltrarTexto strips controls with modTesmora::QuitarControles and then takes left(maximo). That counts UTF-16 units. A hundred emoji become fifty, and a cut at unit 100 can leave half a surrogate pair, or drop the second regional indicator of a flag, or the accent after its letter. The cursor is set to the number of kept units before the old position, capped at the new size. If a control sat between "e" and a combining accent, removing it leaves that number pointing inside the combined character. I want the count and the cut to follow grapheme boundaries through QTextBoundaryFinder, not left(). After computing the cursor the same way, I check whether it is on a boundary and, if not, move it to the next one. I move it forward so it lands after the character that is now whole. I put this in a plain function that returns text plus cursor, so it can be tested without a widget, and FiltrarTexto just applies the result.

Edge cases: an empty string, a limit of 0, a negative cursor (I clamp it at 0), and a cursor in the cut-off part, which lands at the end of the kept text. MaximoFecha stays in UTF-16 units, so the comment on the constants should say so. Tests should pin cuts after emoji, accents, stacked marks, flags and ZWJ sequences, that controls and bidi marks are removed before counting, and where the cursor ends up in each of these cases.